The test helper that reports what a killed save leaves in a folder ignores every file ending in ".ini". A stray leftover with that ending would go unnoticed. Only the program's own three INI files should be left out of the report, so real leftovers always show up.

`leftBehind` lists the folder's files, including hidden and system ones. It then drops every name that ends with ".ini". That filter is meant to hide the program's real files: Nastaveni.ini, Budiky.ini and Mezicasy.ini. But it also hides any other file with that ending. A half-written or stray file whose name happens to end in ".ini" would vanish from the list, and a check that expects nothing left behind would pass when it should fail. The suffix rule is too broad for what the comment promises.

I'll compare against the three exact names instead of keeping a suffix rule with exceptions. The list is short and fixed, and it states the intent directly. The comparison is exact and case-sensitive, which should match how the program names these files, though that is worth a quick check. Set-aside copies such as "Budiky.ini.necitelny" never ended in ".ini", so they still count as left behind. Existing tests that call this helper should behave the same unless they were relying on an extra .ini file being hidden. Those callers need a look.